With developer cheats on, F6 is swallowed on every location, even where the location's script defines no "<ID>CheatSolve" function. In that case nothing happens, and the location never gets the key, so a location that handles its own developer keys (such as the match-three game) never hears about F6. F6 should solve the puzzle when the script says how. Otherwise it should reach the location like any other key.

Today `SolvePuzzleByCheat` returns nothing. It checks that there is a script processor, an active location and a plain identifier-like ID. It then evaluates one script string that calls "<ID>CheatSolve" only if `typeof` says it is a function. In `KeyDown`, the F6 branch sits in an else-if chain ahead of the `MainFlowState(L)` branch. So once `Cheats` is on, F6 stops there whether or not anything was solved. The cause is that the caller cannot tell whether a solver existed.

I'll make the function return bool. A first `Eval` asks whether `typeof` of the function is "function" and reads the answer into a `TGVariant` with `ToBoolean()`. If the answer is no, the function returns false. Otherwise a second `Eval` calls the function and returns true. The early exits for a missing processor, a missing location, or an empty or odd ID also return false. In `KeyDown` the call moves into the F6 branch's condition. When it yields false, the chain falls through to the flow-state branch as it does for other keys. With cheats off the condition is false before the call, which matches what happens now. If the `typeof` evaluation fails, `Defined` probably stays false, and the key falls through rather than being lost. The declaration in the header has to change to bool as well.

A test should check two cases. On a location whose script defines the solver, F6 runs it and the key goes no further. On a location without one, F6 reaches the location. The match-three game's developer keys should still work when the game screen forwards them.